The test pseudo-terminal helper cannot tell a test whether bytes written to the master have reached the slave's input yet. It also cannot report the line speed set on the terminal. The serial tests now drive the port through a fake driver that plays a UART's calls, and they need to wait for delivered input and check that a configured baud rate took effect.

Right now the helper can write, read what is available, and take unread bytes from the slave through its own descriptor. Nothing lets a test ask whether written bytes are already sitting at the slave. The system hands them on a moment after the write, so a test that checks at once races that handoff. I add a const query that polls the slave with a zero timeout and reports true only when poll returns one ready descriptor with POLLIN set. Reading the slave would consume the bytes the port under test must see, which is why I poll instead.

For line speed, I call tcgetattr on the slave and return cfgetospeed, which is a termios B constant, not a baud number. If tcgetattr fails I return 0. The header needs both declarations. Tests should pin that inputWaiting turns true after a write without stealing data, and that lineSpeed matches the configured rate after the port opens.